A merge of many recordings gives no sign of life while it runs. Planning reads every recording, merging converts them all again, and compressing a workbook can take a long while too. Throughout, the batch stays silent until the very end. Users cannot tell whether it is stuck, how far it has got, or how long is left, and cannot judge whether to wait or cancel.

The merge should report its progress like a conversion batch does. That means showing which pass it is in, how many recordings and bytes are done out of the total, and an estimate of the time left. The report should appear on a terminal, or in the desktop dialog when the merge is started from there.

Today Merge::plan reads the recordings on several worker threads, and each worker takes the next index from an atomic counter. mergeRows then walks recordings_ in order and builds a RecordingTable with a ConversionControl. That control's byte-progress slot is nullptr, so nothing about the current recording's conversion reaches the outside. writeWorkbook ends with book.finishWithSheet, which compresses the workbook. At no point does the Merge object expose where it is. A display running on another thread has nothing to read.

I'll give Merge a MergeProgress made of atomics, plus a total byte count summed in the constructor from each item's size. That way percentages and rates have a fixed denominator from the start. While planning, each worker stores its index into started. When a recording finishes, the worker adds that recording's size to plannedBytes and increments planned. These are atomic adds, so concurrent workers do not lose counts. While merging, I set the pass to merging, store the position in started, and reset underWay. I then pass &progress_.underWay as the control's progress counter, so the conversion reports bytes within the current recording. After a recording is merged, I add its size to mergedBytes, zero underWay and bump merged. For the workbook, I switch the pass to compressing just before finishing and pass finishWithSheet a callback that starts progress_.finishing with the file, the byte count and the seconds estimate. This probably needs a finishWithSheet overload that takes that callback, which I still need to check or add.

I prefer polling atomics over callbacks from inside plan and mergeRows. The work runs on worker threads, and the display should tick at its own pace without adding locking to the merge. runMerge wraps plan and write in a lambda and runs it under runWithTicks whenever a display is showing. There is no display for a dry run or with --quiet. The desktop dialog is used when the merge was started from there, and otherwise a line goes to stderr if it is a terminal.

Edge cases: once every byte of a pass is counted, some recordings may still be unfinished. At that point the line should say "finishing" rather than a misleading "0:00 left". The MB/s rate should appear only after a quarter second has passed and some bytes are done, so an early division does not produce noise. mergeProgressLine needs tests that pin these down: no rate or time at the very start, rate and rounded-up time in the middle, "finishing" when the bytes are done but the recordings are not, and a plain rate with no time left when everything is done.